The test suites each carry their own copy of a "poll a condition until it holds or time runs out" helper, and several also copy small helpers such as reading a whole file or turning a buffer into a string. The copies differ in poll interval, deadline handling and name (WaitUntil, WaitFor, WaitLong, the hand-rolled loop in the tool process reaper). This duplication makes the waits behave inconsistently and invites drift. The tests should share one waiting helper, with the time limit and the poll interval stated where needed, plus one shared file reader. No test's meaning should change.

In this service test file I keep a private WaitUntil that polls a condition every 1 ms until a steady-clock deadline of Patience, then checks the condition once more. I also keep a private ReadFile that slurps a file through an ifstream into a stringstream. Those two helpers are why the file includes fstream and sstream and pulls in std::chrono_literals. The other test files hold near-copies. The core service test has WaitFor, which polls every 2 ms. The end-to-end base has a loop that polls every 50 ms. The outage test has WaitLong, which polls every 100 ms with its own limit. The tool process's Reap has its own deadline loop at 5 ms.

The cause is plain copying. Each suite grew its own poller, and the small differences are accidents more than choices. The exception is the end-to-end wait, where 50 ms is deliberate: those conditions hit the database or the tools and should not crowd out the service under test. WaitLong's long limit is deliberate too.

I want one helper in a shared test header that takes the limit explicitly, plus an overload that also takes the poll interval. The alternative is to keep a default of Patience hidden inside. I prefer naming the limit, because the outage test needs 180 s and Reap needs its caller's duration, so a hidden default would only fit some callers. In this file every call becomes WaitUntil(Patience, ...). That keeps the old deadline and makes the limit visible at each call site. The poll interval here moves from 1 ms to whatever the shared default is. That only changes how quickly a true condition is noticed, not whether it is. The e2e and outage callers pass 50 ms and 100 ms, and Reap passes 5 ms, so their pacing stays as before. The explanatory comments from the deleted loops should move next to those calls so the reasons for 50 ms and 180 s are not lost. ReadFile moves into the shared test support, defined next to TTempDir, and I import it with a using declaration. Once nothing local needs them, fstream, sstream and the chrono literals go. Functional probably still needs a check, since the callbacks and the lambda-taking helpers may still depend on it.

On edge cases, the old local loop re-checked the condition after the deadline, so a condition that turns true right at the edge still passed. The shared helper should keep that final check, or Patience-bound waits could become a little flakier. Reap's conversion also needs care. Its lambda reaps with waitpid and sets FExited and FExitCode only on success, so calling it one extra time after the deadline is harmless. A process that ends in that last moment is then correctly recorded as exited.

Other files change alongside this one. The core service test swaps WaitFor for WaitUntil(Patience, ...) and its Content helper for a shared ContentOf. TServiceE2ETest::WaitUntil delegates with a 50 ms interval. The outage test drops WaitLong in favour of the shared helper at 180 s and 100 ms.

For tests, the existing suites are the check: every wait should still pass under the same Patience, and the e2e and outage waits should keep their pacing. If the shared helper gets its own test, it should cover three things: it returns true as soon as the condition holds, it returns false once the limit passes with the condition still false, and it checks the condition one last time at the deadline.